A conversion today yields only the VASK input file and the Date file, with some counts and figures. Users also want to see the record as a hydrograph: flow over time, with a line per station, gaps where readings are missing, the longest skip shaded, and the smallest and largest flows marked. Two needs follow. The window needs the lines in the result to draw them on screen. It should also be possible to write a picture file next to the outputs. That file must follow the same all-or-nothing rule as the others and must never overwrite the source.

Right now runConversion opens the source and refuses any wanted output path that is the source itself. It opens the VASK and Date buffers and runs convertLines with PassOptions holding the flow column and skipMissing. If that works it commits the outputs and returns a ConversionResult built from the pass result's record count, withoutFlow, flow column and figures. Nothing along the way keeps the readings' shape. Storing every reading is not an option, since records can be long. So the pass has to feed a fixed-size summary, a HydrographSummary, through a new pointer in PassOptions. It is null when nobody wants lines, which keeps the normal path as cheap as it is now.

The picture file is one more output, so it belongs with the existing tuple of (wanted, path) in the same-file check. I add a third pair that counts as wanted when picturePath is not empty. I open it through the same outputs object before the pass, so that an open failure is reported before any parsing. I don't write the bytes inside the conversion code. Instead the request carries a renderPicture callback that turns HydrographLines into a Result<std::string>. That keeps the drawing format out of the conversion. If a path is given but no callback is set, that is a fileAccessError on the picture path ("no way to draw it"). It is not silently skipped.

Order matters for the all-or-nothing rule. The summary's lines need the pass result's flowColumn, hasSkip and skip bounds, so I build them after the pass and after the other outputs' write checks. Rendering and appending happen before outputs.commit(). That way a render error or a write failure leaves every path as it was. When append fails, outputs.writeFailure() should hold the reason. The lines are built if either wantHydrograph or a picture is asked for. They are put into the result's new optional only when wantHydrograph is set, and moved in to avoid copying the vectors.

Tests should pin several things down. A picture path equal to the source is refused. A render failure leaves no file at any output path. A missing callback gives the "no way to draw it" error. The hydrograph stays nullopt unless wantHydrograph is set, even when a picture is written. The picture's bytes land at picturePath only after a successful commit. The header's comment on commit order also needs the picture mentioned.